Every flush of the order journal has to take the file's growth to disk along with the new records, because each commit appends past the current end. That makes flushes dearer than they need to be. The journal should keep already-written space ahead of its writes, so a flush carries only the new records. Reading must still treat such a file correctly. Zeros behind the last record are the journal's end. A record only partly written over that space is a torn tail, not damage to set aside. Anything non-zero behind a bad record is still damage.

Today OpenForAppend opens the journal with O_APPEND, and WriteLocked calls write() at whatever the end is. Each commit therefore extends the file, and each flush must take the new size to disk as well as the data. On the reading side, ReadRecord returns End on an empty rest and Torn on a rest of nothing but zeros. It returns Damaged for a zero or oversized length. A CRC mismatch counts as Torn only when the record ends exactly at the file's end and as Damaged otherwise. All of that assumes the records run to the last byte of the file.

I want the flusher to write zeros ahead of the records while it has nothing to flush, so a later flush carries only records into space the file already has. That means O_APPEND has to go, since appending would land behind the room. Writes become pwrite at m_length + done, and a new m_allocated tracks how far the file reaches with its room. I write real zeros rather than extending with ftruncate. A sparse extension would probably leave the blocks still to be allocated at flush time, which is the cost I am trying to remove. The room is made on the flusher thread, in 64 KiB pieces, each piece under m_fileLock. That way a commit on the serving thread waits for one piece at most, never a whole step. MakeRoom goes up to kRoomStep per wake and stops once m_allocated reaches m_length + kRoomAhead. WriteLocked asks for more when the room falls below kRoomAhead - kRoomStep. The Flusher's wait also wakes on m_roomWanted, and when nothing waits for a flush and it is not stopping, it makes room. Open and Restart call a new WantRoom after OpenForAppend, so a fresh file gets room at once.

Failure paths need care. If a zero write fails, a full disk for instance, I set m_roomFailed and stop asking. The journal then simply grows as it is written. Whatever part of the room did get written is zeros, which reads as the end. When a record write fails, the existing ftruncate to m_length also cuts away the room, so m_allocated must drop to m_length there. OpenForAppend resets both m_allocated and m_roomFailed.

Reading changes around a small helper, ZerosFrom. A rest that is all zeros, or empty, becomes End rather than Torn, because a room behind whole records is now the normal case. For a bad length or a bad CRC, I call the record torn if only zeros follow it and damaged otherwise. This covers a header cut short over the room, a body cut short over it, and the old case of a cut at the file's end, since an empty remainder counts as zeros. A record that never reached the disk while later ones did leaves non-zero bytes behind, so it stays Damaged. That matters because pages can be written out of order when power is lost over a room of zeros.

Tests can no longer take the file's size as the journal's end. I am adding a Length() accessor under m_fileLock, and kRoomAhead and kRoomStep become public, so tests can measure where records end and build a room of their own. The header has to gain the new members and declarations.

The torn-tail test should pin three things: a length cut over a room, a body cut over a room, and whole records followed by a room, each recovering the right number of changes without setting anything aside. The damage test should cover a change that is missing with later ones present over zeros, and that case should still be reported as damage.